The loading tests set up their own ODBC driver list and their own temporary SQLite file. This duplicates what the shared ODBC test support already provides, and the two copies can drift apart as test directories move. Make these tests use the shared setup.

Nothing checks how a select with computed columns (aggregates, arithmetic) is typed before the dataset opens, on either SQLite or PostgreSQL. Add that check for both drivers. On PostgreSQL it must also confirm that opening the dataset runs the statement only once, because a second run means every open does the query's work twice.

Today this test file sets up its own environment. A static lambda sets ODBCSYSINI to a directory taken from KUBRIX_SOURCE_DIR, or failing that from the path of the source file, with "odbc" appended. A local SqliteFile class calls mkdtemp under the temp directory, removes that directory in its destructor, and builds a "Driver=SQLite3;Database=…/load.db" connection string. The shared support header already holds a TempSqliteDb and sets the driver list itself, now from a build-time path. Keeping a second copy here means a second place that guesses where the driver list lives, and that guess already disagrees with the support file's. So I drop the lambda and the class, make LoadFixture hold a test::TempSqliteDb, include testsupport/OdbcTestEnv.h, and remove the stdlib and filesystem includes. The only other new include I need is unistd.h, for getpid.

The real gap is computed columns. When a dataset is given a select, its fields have to be typed before Open. SQLite cannot type an expression such as count(*) or min(id) + 1 until it has fetched values, so on SQLite describing the select means running it. PostgreSQL describes a prepared statement without executing it. The connection needs a way to tell these cases apart, and the predicate that asks whether DBMSName() is "PostgreSQL" serves that. If everything followed the SQLite path, PostgreSQL would run the select once to describe it and again on Open. That is the double execution I want to rule out.

I write a parameterised suite over test::kDrivers, named with test::DriverName, and skip PostgreSQL through KUBRIX_REQUIRE_PG when no server is configured. The table is created as a temporary table so nothing is left behind on the shared server. It holds three rows with Cyrillic names, two of them in one group, and the select groups by name and orders by name. Before Open I assert that there are three fields: name as ftString, and n and next both as ftInteger. The SCOPED_TRACE tells me which field failed. After Open I expect RealRecordCount of 2, and the n value of the second record equal to Variant::FromInt32(2).

Counting executions is the delicate part. I turn on statement logging for the session with log_min_duration_statement = 0 and then count matching lines in the server log. Every test in the run writes to that same log, so the select carries a comment marker that includes the process id. This keeps lines from other runs or other tests from matching. Parse and bind lines only prepare the statement and must not be counted. Only "statement:" lines (simple queries) and "execute" lines (prepared ones) count. The expected total on PostgreSQL is exactly 1.

The helper that reads the log lives in the shared support code, not in this file. It finds the log through an environment variable, or through the server directory, and throws if it cannot read the log. A silent zero would read as a false failure, or would hide a real one. The suite also needs PrintTo and DriverName for DriverCase, so that parameterised failures name the driver.

Other test files move to the testsupport include path as part of the same reorganisation. A bench comment still points at the old driver-list directory and should name tests/testsupport instead. FillSales moves from the control test header into the shared support code so that the session tests can reach it. I should also check that nothing else still sets ODBCSYSINI on its own.